The main window has no status bar, so nothing in the main window says which gateway the user is signed in to. They have to open a dialog or guess. I want a status bar that shows the gateway as "Vela-3H-TCP 10.1.2.3", or "not signed in" when there is none, and that keeps up as the sign-in changes.

Before adding this I also want the main window to stop carrying all the gateway work itself: upload, download, verify, backups and the live tool windows. That is why touching any of these today is hard.

The other windows and the tests must keep reaching the same windows and panes as before.

Right now the frame does almost everything. It holds upload, download, runTransfer, verify, gatewayBackups, restoreBackup, showVerifyResult and selectDifference. It also holds showMemory, diagnose, serialDebug and modbusView, plus undo, redo and showHistoryStep. Its state includes a transferring_ flag, a backupFolder_ that starts from CDlgupdown::defaultBackupFolder(), and the annotation text. It keeps QPointers to the memory display, serial debug, verify result, backups and Modbus View windows. The constructor calls setStatusBar(nullptr), so there is nowhere to put a gateway indicator. The header includes CDlgupdown.h only because transferChoosers returns CDlgupdown::Choosers. That one return type drags the gateway dialog into every file that includes the frame.

I'll split this into three helpers, created in the constructor. A GatewayController takes the session, the settings and the ProjectController. It owns the transfers, verify, backups and the backup folder, and it reports which actions are offered. A LiveToolWindows owns Diagnose and the command I/O data window it shows, both created once, plus the memory display, serial debug and Modbus View. It emits flagsChanged, which I connect to ActionController::refresh. It also emits differenceActivated, which goes to a new private showDifference that selects the difference in the tree. An InfoPane takes over the annotation and poll-budget text that setAnnotation and showInfo build today.

The order of construction matters. The gateway needs projects_ to exist first. The controller gets a setOffered callback that asks gateway_->offered() and runs showOfferedIn against the session state. liveTools_ connects to the controller, so the controller has to exist before it.

I'm keeping the public accessors rather than making callers reach into the helpers. infoPane() still returns a QPlainTextEdit*, but its body moves out of line. The header only forward-declares InfoPane, so the conversion can happen only where InfoPane is complete. diagnoseWindow, commandDataWindow, setBackupFolder and backupFolder also become out-of-line delegations. I'm adding gatewayController() and liveTools() so the rest of the code and the tests can reach the new owners. gatewayLabel() and gatewayText() expose the status bar's text.

The other shape the code suggests is to add a status bar and a label-refresh slot to the frame as it is. That would grow a class that already mixes three concerns, and the label would have to watch transfer state that lives elsewhere anyway.

Undo, redo and showHistoryStep come off the frame, but refreshHistoryActions stays. I still need to check where the history step is now shown after an undo. ActionController::refresh now also enables undo and redo from the offered table.

There are edge cases to preserve. The backup folder must still default to the user's data folder, and I need to confirm GatewayController starts it from the same place. An open Diagnose holds the link, so asking for it again raises the window instead of opening a second one. A memory display whose start fails has to close its activity and be deleted. showGateway must refresh the label when signing in or changing the gateway, not only once at start-up. buildStatusBar has to run after buildToolWindows, in the same constructor sequence.

Tests should cover a few things. The status bar reads "not signed in" before any sign-in and shows the model and address afterwards. diagnoseWindow, commandDataWindow, memoryDisplay and serialDebugWindow return the windows owned by the live tools. backupFolder round-trips through setBackupFolder. The enabled state of each action, loop check included, follows the offered table. Activating a verify difference selects the matching tree item.